Tests that measure interface text currently run against the test fonts, not the fonts the demo data script renders. That means text layout is not checked the way the game draws it. The demo's tone-making step is also locked inside one sound test, so no other test can produce the demo's generated tones. Both should be usable from any test.

The sound test's make_demo_sound_tags reads data/sounds/tones.txt and keeps only the subgroups it plays: those starting with "mam", plus "wars" and "arwh". For each tone it runs scripts/tone_wav.py and then the data tool, and builds the sound tag. Its local demo_tone struct holds the subgroup and frequency. I'll move that loop into the shared test helpers as make_demo_tone_tags and pass the subgroup filter in as a plain function pointer, so each caller picks its own tones. It appends to the caller's vectors in list order and returns false when a tool fails. demo_tone moves into the shared header. The sound test keeps its check of exactly six tones in its own wrapper, built around a `played` predicate. I'll add a four-character subgroup guard to the helper, because FOUR_CHARACTER_CODE indexes four characters.

For fonts I'll add use_demo_interface_fonts. It reads data/fonts/interface.txt, skips lines that start with '#' or have too few fields, and makes each plain font and its four style fonts from the DejaVu faces. Each made font then replaces any tag in the list with the same group and subgroup. demo_interface_test::SetUp uses this when demo_fonts is set and skips or fails under CI when the data tool isn't built. Tests should still pin the six played tones and check text measurements against the rendered fonts.